Every tool window (compress, transform, scaling and the others) repeats the same setup right after constructing its base: fix the size, paint the ground colour, place and size the "IT IS READY" label. Each one also hand-rolls a loop to find which radio button in a group is checked. This duplication makes the windows easy to get subtly wrong and tedious to keep consistent. The base should own the common look, and finding the checked option should be a single shared operation.

Right now each subclass passes only a name and a title to the ToolWindow constructor, then calls setFixedSize, PaintBackground, Label1->move and Label1->adjustSize itself. In this file, TForm10g does that with 470×300 and places the label at (160, 8). Transform and CopyMove each walk a QList of radio buttons with a while loop and compare the index against size() to detect "none checked". TForm11g::OnePhoto uses a slightly different loop, a for that keeps overwriting format with the last checked entry. Radio groups are probably exclusive, so that difference should not matter in practice, but it shows how these copies drift. I'll bundle name, title, size, ground and the ready-label position into one description struct handed to the base, which applies all four steps. Label1 is created in the base, so placing it there is natural. I'm keeping the values as plain literals at each call site instead of adding virtual hooks, because they are fixed per window.

For the checked button, a free function returning std::optional<qsizetype> makes "none checked" explicit. Transform and CopyMove return early on nullopt and index with *chosen. Edge cases to check: an empty list and no button checked must both give nullopt, and the first checked index must win. A test should pin those down and also confirm each window's fixed size and the label position.